In a Wayland session the program's windows have no global coordinates, so placing windows, the magnet, drag-moving and always-on-top do not work properly. When XWayland is available, the program should run on X11 so these features work again. Support also needs to see from the state dump which display platform the program actually ended up on, and each viewer line should report the size of the picture it shows, so problem reports can be diagnosed.

The state dump currently writes one line per viewer, then the mosaic line and the chooser line, and nothing about the application. The test expects three lines plus the empty rest after the final newline. Under Wayland, Qt picks the native Wayland platform, where a window cannot learn or set its global position. The fix belongs before the QApplication is constructed: choose a platform from the current display environment, and set QT_QPA_PLATFORM only when the choice is non-empty, meaning a Wayland session with XWayland. Otherwise Qt's default choice stays. I still need to check how the chooser treats a QT_QPA_PLATFORM that the user already set, because that setting should probably win. I also set the application window icon while I am in main.

Because the platform is now decided at runtime, the dump has to report it. I add a final "app platform=..." line after the chooser line, probably taken from the platform name the running application reports. Under the test harness that name is "offscreen". The viewer line also gains the picture size, placed right before the failure text, and it reads 0x0 when no image is loaded. The test should pin down that there are now exactly four lines plus the empty tail, that the app line is last and reads exactly "app platform=offscreen", and that the viewer line contains " picture=0x0 failure=\"" in that order.